When the merge gate gives up a request, either because an exclusive merge takes over or because everything is cancelled, it only cancels the request. The folder that owns the merge keeps its own per-request merge state afterwards. Giving up a request should let the owner clean up that state too, so dropped merges leave nothing behind.

Today ConcurrentMergeController cancels requests in two places. TakeExclusive cancels the merges it pushes aside, and CancelAll cancels everything. Both call Cancel on the request directly, after the lists are already updated, because a cancel must not find the list half changed. The owner never learns that a request was given up. SyncFolder keeps its own map of merges per request, so those entries outlive the gate's decision. I want one hook that the owner can install and that is called for each given-up request. If no hook is installed, the gate falls back to Cancel, so other users behave as before.

The hook must still run after the request has left the gate. That way the owner can call back into the controller, for example to Remove the request, without tripping over a half-updated list. SyncFolder will install a canceller that calls DropMerge. In its destructor it will call CancelAll and then drain merges_. A test should pin down three things: with no canceller, Cancel is called; with one installed, Cancel is not called and the hook sees every displaced or cancelled request exactly once; and the gate is already empty or updated by the time the hook runs.